Passes from FengYun-1 satellites, with names starting "FY1D", get their date wrong. The digit in the satellite code is read as the start of the date, so the pass is dated from the file's modification time and ends up in the wrong place. Only FY3 names are handled correctly today. Every "FY" code followed by a digit should be skipped the same way, so these passes are dated, identified and located from their names.

Two places read a date from a pass name. TenBitNameTime skips four characters only when the name starts with "FY3". DateFromNameDigits in the pass-direction code checks for "FY3" too. A name like "FY1D…" therefore passes its "1" into the digit string. That shifts the year, month and day, so the name gives no valid date, or the wrong one, and the code falls back to the file date. I will add one helper, DateDigitsStart, and declare it in this header. It returns 4 when the name starts with "FY", has a digit third, and is longer than four characters. Otherwise it returns 0. Both callers will use it, so the two checks stay in step. The length check keeps a bare "FY3A" from being skipped entirely.

PassDirection will need to include the SatelliteIdent header. I am also making it record FromFileDate when a proposed date comes from the file rather than the name. Tests should load FY1D, FY3A and NOAA names whose file dates are far off. They should check that the base date, the satellite and the located start time all come from the name.